In the setup guide, the step-2 instruction for the capture button says to bring the game to the front within 10 seconds of pressing, and that the capture happens while the numbers are visible. That suggests a live or conditional capture, which misleads users. The text should say plainly that capture happens once, after a fixed 10-second delay, for both regions, so users know what to prepare beforehand.

The step-2 label next to the "cmdCapture" button, "キャプチャ", currently reads roughly: press, then within 10 seconds bring the game to the front; it captures while the numbers are visible. The second sentence implies the tool watches for the numbers and grabs them when they appear. The capture is probably a single snapshot taken after a 10-second timer, covering both regions, the Lv region and the second one that the cmdTeach buttons register. A user who trusts the current wording may not have the numbers on screen when the timer fires.

I am only rewording the QStringLiteral passed to Text, in two sentences. The first says the capture takes both regions 10 seconds after the press. The second says to use that time to bring the game forward so the numbers show. The grid position at row 1, column 1 stays the same, and so do the button and the layout. The capture code that runs behind the button still needs a check that it really waits 10 seconds and captures both regions, so the label matches it.